The fake exchange we use for tests and for trying the program by hand cannot yet back the busy-lamp window or the display window. There is no simple way to put subscriber and trunk busy bits, subscriber and trunk names, or the two display lines into its memory. It also trips over modem commands: an "AT..." string or "+++" on the line is taken for frame bytes or left sitting in the buffer. We want the lamp poll and the display testable against it, and a hand-run mode that shows names, display text and lamps that keep changing.

Today the fake's memory can only be filled by raw edits or by loading a file. The lamp view reads busy bits at 0x50 and up (subscribers, one bit each across four bytes) and at 0x55 (trunk lines 1..8). Names sit at 0x3D00 in 16-byte slots and at 0x3F00 in 32-byte slots, and the display text is two 40-byte lines from address 0. I am adding small setters on FakeExchange that set or clear one bit, or replace a slot with the text truncated and padded (NUL for names, blanks for display). Tests and a demo option in the fake's main can then use them without repeating the layout. The demo re-rolls the lamps on a timer.

The other gap is the parser. The program sends modem commands, and a real exchange on the line would hear them without answering. Right now the idle timer only clears inbuf. I am adding a Modem frame kind and teaching Parse to swallow "AT" up to its CR, together with a NUL that follows a dial string. If no CR shows up, the whole buffer is taken as the command once it holds kLongestModemCommand bytes. "+++" is also swallowed, and a partial "+" or "++" waits for more bytes. A dial string with no number never gets its CR, so the idle handler becomes OnIdle. It logs a pending "AT..." as a Modem frame before it drops the buffer. Nothing answers any of these. Logging them means a test can check that they arrived, and they never get mistaken for Bad frames.

The tests should check the setters against the addresses the lamp code uses. They should also run the lamp poll over both TCP and pty, with one bad name reply. It is also worth checking that AT commands split across reads, a lone "A", and a lone "+" all still parse correctly.